In the all-settings dialog, pressing Tab inside the settings table moves from cell to cell and never leaves the table. A keyboard user cannot get to the buttons such as 되돌리기 or back to the search. Tab and Shift+Tab should move between the dialog's controls, and the arrow keys should move within the table.

The dialog's table is a QTableView-style widget with tab key navigation on, which is Qt's default. So Tab and Backtab are used to step through cells. Focus stays trapped in the table, and the next control, the 되돌리기 button, can only be reached with the mouse. The fix is to turn tab key navigation off in the constructor, next to the other table settings, so that Tab falls through to normal focus chain handling. I am not handling Tab in the existing event filter on m_table. The filter still needs a look so I can be sure it doesn't catch Tab itself. The arrow keys still cover movement inside the table.

The test continues keyboardGoesFromTheSearchToAValue. Tab from the table should land on 되돌리기. Space on that button should restore the document to kScript. With focus set back on the table, Shift+Tab should move focus out of it. No messages should be raised along the way.